The validation report window has three problems. First, whenever the window is resized, each list's column is refitted by measuring the text of every entry again. With long lists this makes resizing slow. Second, double-clicking a valid entry in launch mode runs its own internet check and its own browser opening, separate from the rest of the application. When no program handles web addresses, that path shows an error box the user cannot act on. Third, the rule for enabling the "check this address" button is written in two places.

The wanted outcome: resizing stays cheap however long the lists get. Launching from the report behaves like launching elsewhere in the app, still asking first when offline, and a failed launch is ignored quietly. The button's enabled state follows one rule.

Today `HorScrollBar` loops over both views, `CLBValid` and `CLBInvalid`. For every entry it measures `e.text.left(CheckListModel::kDisplayLimit)` plus an 'x' with the view's font metrics. It then sets column 0 to the wider of the widest text plus 25 and the viewport width, with 0 in place of the widest text plus 25 for an empty model. This runs on every `scrollRangesWanted` signal, which fires on resize, so the per-resize cost grows with list length. That is the whole cause of the slowness. The widths only change when a list changes, not when the window changes size.

I want to measure as the lists change and only read the result when sizing. I'll give each view a small tracker of its model's widest entry, parented to the view so the view owns it. It will emit a signal when that maximum moves, and I'll connect the signal to a `fitColumn` helper for that one view. `HorScrollBar` then just calls `fitColumn` for both views and tells the report the ranges are sized. Caching a single number inside `TForm2` and invalidating it on every model signal is the alternative. I'd rather not, because it would still rescan everything on each change and would mix model bookkeeping into the window. The tracker also has to handle the widest row being removed, which forces a recount. That belongs with the model-watching code. The empty case moves from `model->isEmpty()` to `widest() == 0`. That holds as long as any entry, even an empty one, measures nonzero because of the trailing 'x'. I need to confirm the tracker keeps that 'x' and the display limit, and that it measures with the view's font.

For double-click launch, the present code checks `connectivity->isInternetConnected()`. When offline it asks with `kInternetPrompt` and returns on anything but Yes, then calls `OpenUrlInDefaultBrowser` with the shell and dialogs. The application already has a `UrlLauncher`, so this path should go through it. That keeps the connectivity question and the "always the system default browser" rule in one place. I'll inject the launcher by reference in the constructor, passed from `ClipvaneApp::form2()`, and call a report-specific entry on it that swallows a launch failure. That makes the `Connectivity` include unnecessary here. `kInternetPrompt` may become unused in this file and should be checked. The launcher entry must keep the offline question, or behaviour regresses.

The `EditURL` textEdited handler currently sets the report's edit text and also enables `cyEditURL` from the text and `isCheckingAgain()`. `showButtons` already enables it as `b.checkAgain && !EditURL->text().isEmpty()`, so the handler should only forward the text. I still have to check that `setEditText` leads to `showButtons` running again, probably through the report's state signal. Otherwise clearing the box would leave the button enabled.

Beyond this file, the header needs forward declarations, the new constructor parameter, the launcher reference, the two tracker pointers (owned by their views) and the `fitColumn` declaration. The app must pass `*m_launcher` when creating the report window.

Tests should pin down the following. A double-click with a shell that fails still records the open attempt and adds no dialog. Going offline and answering No still shows "Internet is not connected. Proceed anyway?" and opens nothing more. Backspacing the edit box to empty disables the check button. Column widths should also still track entries added and removed, and should never be narrower than the viewport.